The tracer can start a program under trace, but it has no way yet to run that program to its end while it empties the trace buffer into a trace file and completes the file. The run needs an optional timeout in seconds and a summary line in the form "N events logged to "FILE"". When the run ends abnormally or fails, it should say why and must not leave a partial file behind. It also needs to know when tracing resumes after a thread has signalled a full buffer.

Today a thread that finds the buffer full in the hook only sets its eip to cpu.signal. Nothing records when tracing picks up again, so whoever drains the buffer cannot tell how long the program was held. I am adding a resume time at offset 28 of the control block. It is written on the first hook entry after a signal, using a program-wide signalled flag that is cleared there. The draining side can then set the pause apart from the traced time. What it does with that value still needs working out in the run code.

For the file I want a small writer that buffers 32 KB and lets me seek back into data that is still in the buffer. I can then fill in header fields, probably counts and times, after the events are known without extra system calls. position() is the file position plus the write offset, and a separate high-water mark keeps a backward seek from losing data already written. A seek that goes back past the buffer start has to behave sensibly, and I still need to decide how. On failure, run_trace returns the code and closes and deletes the file. After a complete run it returns 0 with the file closed. The result reports the event count and flags for a large trace, a run over one hour and a stop flag.

I also want two formatting helpers. One gives a yy/mm/ddhh:mm:ss stamp: the file's last write time, the current time for an empty path, or "00/00/0000:00:00" when the file cannot be queried. The other writes decimal digits without a NUL, either right-aligned into the last width places or from the start when width is 0. Tests should cover format_decimal at 0 and 65535 for both modes, the digit count it returns, and that places before the field stay untouched. They should check that a write, a backward seek, an overwrite and a flush give the right bytes and position, that the file is deleted on failure, and the exact summary text.